The test harness for the copy program cannot check how the program finishes. It cannot show that the program closes descriptor 1 and then descriptor 2 after input ends. It cannot script failures of poll or close, and it cannot run the program under a file size limit. Without these, error paths at the end of a run and on full disks stay untested.

Today the harness header's Launch carries args, env and ignore_sigpipe, and Script only scripts read0, write1 and write2. check_calls treats any call after the cycle that reads 0 as an error, so a program that closes its outputs would fail the check. It also expects exactly one poll after each EAGAIN. I'll give Launch a file_size_limit, in bytes with 0 meaning none, which launch sets as RLIMIT_FSIZE in the child before execve. That makes a real write limit reachable without a special filesystem. Script gets poll, close1 and close2, passed through recording_env to the preload library as TAP_POLL, TAP_CLOSE1 and TAP_CLOSE2.

The preload library also has to record and script close, and learn ENOMEM, EINVAL and EDQUOT. A scripted close still closes the descriptor, as Linux does. check_calls must accept, after the end, only "close 1" and then "close 2". It should report the case where both are not closed. Since an interrupted poll is made again, a run of polls on the descriptor should follow an EAGAIN. Tests should pin the close order and the repeated polls.